Several command files each define their own private `done` helper that turns a valueless `shell::Result<>` into a `CommandResult`. Every copy is identical. The conversion should be written once, next to `CommandResult` itself, so that command handlers stop carrying their own duplicates.

Right now at least two command files each keep a private `done(shell::Result<> const&)` in an anonymous namespace. It returns `CommandResult::value()` when the result is ok, and otherwise `CommandResult::error(r.error())`. The helpers are identical. Handlers such as `set_export_path`, `clear_export_path`, `open_export_folder`, `open_support_email` and the opener's `open_uri` path all rely on them. Any other file that wants the same mapping would have to copy it again.

My plan is to put a static `CommandResult::from(Result<> const&)` in the command-result header, which means that header now has to include "shell/result.h". A static factory sits naturally beside the existing `value()` and `error()` factories. I prefer it to a free function in some shared utility file, because callers already reach for `CommandResult::` to build results. The call sites in both files then switch from `done(...)` to `CommandResult::from(...)`, and their local copies go away. I should also search for any other `done` copies that probably exist elsewhere. A test should check two things. An ok `Result<>` must give `ok()` true with a null json value. A failing one must give `ok()` false and carry the same error text.